The wizard's progress page is where the search actually runs. It owns the worker thread, the search state and the settings snapshot, and it picks its collect and match procedures through global function pointers that tests overwrite. Because of that, the screenshot tool and other callers wire the collect and match procedures together by hand, on their own thread, and report the outcome through a separate path. I want the search to be a reusable unit that any caller can start, wait on and read the result of, without duplicating the engine wiring. Tests should supply their own workers per page rather than by patching globals.

Today CPage3Dlg holds a std::thread, a CSearchSettings snapshot, a run counter m_nRun and a public CSearchState m_state. OnSetActive joins any old worker, resets flags, and may forget files when the folder list changed. It then starts a worker that builds CCollectCallbacks and calls the global g_fnCollectFiles. The page and the wiring are one piece. The screenshot RunSearch calls CollectFilesProc and MatchFilesProc itself, then formats the title itself. Two globals exist only so tests can substitute procedures, and that mutable global state is shared by every page.

I'll move the thread, the state, the run numbering and the procedure selection into a CSearchRun, held by value as m_search. The page gives it a CSearchEvents built by WorkerEvents(). Phase changes go through PostStatus. Collect and match completions go through PostDone, which posts kCollectDoneEvent or kMatchDoneEvent carrying the run number, so stale completions can still be told apart. The constructor takes a CSearchProcs defaulting to {}, which probably means the engine's own procedures, and it replaces g_fnCollectFiles and g_fnMatchFiles. I'm not keeping the globals with a thin wrapper. Injecting through the constructor lets each test page carry its own workers. m_search must be constructed in the initializer list after the base, and WorkerEvents only captures this, so calling it there is fine.

The state stops being public. A read-only GetSearchState() exposes it, and I need to check the tests and the bench that reached into m_state. The cancel flag that used to live in the state's flags becomes m_bCancelled on the page and only chooses the completion texts. The progress scaling moves out to ProgressBarScale, and ShowProgress becomes ShowBar, which takes a bar position. OnSetActive now reads the criterion, reflect flag and partial text from page 2 up front, because the pages cannot change mid-search. The files-forgetting on a folder-list change presumably moves inside StartCollect, so I need to confirm that the run still reuses files when the list is unchanged. The host interface also changes: OnSearchEnded replaces SetUnreadableFiles and UpdateTitle, and RunSearch reports through it too.

Tests should pin three things. Injected procs run instead of the engine's. A completion event from an earlier run is ignored after a restart. The destructor and AbortAndWait still leave no worker running once the page is gone.